The PDF table builder is too rigid for dense reports such as stock sheets. Today a cell can only be made bold, aligned or given a background. It cannot take its own text colour or font size. It cannot be kept to one or a few lines: long text always wraps and the row grows. Nor can it carry a small grey second line under the text, such as "(suite)". Rows also always grow to fit their content, so we cannot lay out a grid of fixed-height rows. We need these per-cell and per-row controls so generated PDFs stay compact and legible.

Right now `construireGrille` builds a `Place` for each cell. The font is picked from `entete || cellule.gras` at `style.taillePolice`, and the text is wrapped to the column width minus twice `style.marge`. Rows then grow in two passes. Single-row cells push their own row up to their text height. After that, any merged cell that still does not fit adds the shortfall to the last row it spans. `tracerRangs` draws each cell with the header or body text colour from the style, clipped to its frame. Nothing here lets a caller change colour, size, line count or row height. That is the whole gap.

The per-cell options belong on `CellulePdf`, because that is where bold and background already live. I'm adding a text colour and a size, where an invalid colour or a size of 0 means "use the table's". I'm also adding a line limit, where 0 means no limit, and a note string. The note is drawn in a font one point smaller, with a floor at 1, using a new `couleurNote` in `StyleTablePdf`. It sits directly under the main text in the same `cadreTexte`, offset by the height of the main text. The vertical centring in `tracerRangs` has to measure text plus note together, so the pair stays centred as a block. The skip check has to let through a cell whose text is empty but whose note is not.

`maxLignes == 1` needs a deliberate choice. If I wrap to the column and then truncate to one line, the visible text ends at a word boundary well short of the edge, which reads as missing content. So I wrap against a huge width (1e6), which keeps the whole string on one line, and let the existing clip rectangle cut it at the cell edge. For limits above 1, I wrap normally and then truncate the list of lines.

For fixed-height rows I could add a field to the cell. But the height is a property of the row, so I'm adding overloads `entete(cellules, hauteur)` and `ligne(cellules, hauteur)`. The old overloads forward with 0, and negative values are clamped to 0. The heights go into parallel lists that are passed into `construireGrille`. There, fixed rows are set first, and both growth passes skip them. A merged cell whose last row is fixed simply does not grow anything. I'm not redistributing its overflow to earlier rows, because that would break the promise that the caller's height holds. The `besoin` lambda centralises "text plus note plus margins", so the two passes cannot drift apart. Text that does not fit a fixed row is cut by the existing clip.

Edge cases to watch. The parallel height lists must stay in step with `_entetes` and `_lignes`. Every append goes through the two-argument overloads, and `fixe` also guards the index anyway. A fixed height smaller than the margins still gets honoured, and clipping handles what does not fit. Cells that continue across a page break still draw their text only in the first piece, and the note now follows that same rule.

Tests should check that a fixed row keeps exactly its height even with long text. They should check that a one-line cell yields a single line whatever the column width, and that `maxLignes` truncates. A note should add height to an auto row and should not be dropped when the main text is empty. An invalid colour and a 0 size should fall back to the style. Existing tables built with the old overloads should lay out as before.